When the colour dialog is opened from a plate's swatch in the separation palette, two things go wrong. First, the dialog's owner is taken from whatever window is in front when the dialog opens, not when the swatch was clicked. That window may have closed by then, or it may belong to another program, which the dialog would then disable. Second, if a drop or Add Preview Files rebuilds the palette while the dialog is open, the chosen colour is silently thrown away. The pick should reach the plate of the same file on the rebuilt sheet. If no such plate is left, the user should be told.

Today the swatch click posts the choose-colour request to the panel with no parameters. OnChooseColor then sets hwndOwner to GetForegroundWindow() at the moment the dialog opens. That is later than the click, so the foreground window can have changed in between. The owner can be a window that has since gone, or one from another process, and a modal dialog disables its owner. After the dialog returns, the current code builds an ink from the file ink, the chosen colour and the track bar's opacity, and applies it only if IsWindow() still holds. A panel whose row was destroyed during the dialog just drops the pick. The one exception is an unknown ink, whose colour is still written to the custom colour database under the ink's name.

For the owner, I'll capture GetForegroundWindow() at click time and pass it as the WPARAM of the posted request. OnChooseColor won't trust that handle blindly. A new DialogOwner helper accepts it only if ::IsWindow still holds and GetWindowThreadProcessId reports our own process. Otherwise it falls back to m_Frame when that window still exists, and to nullptr if it doesn't. I prefer this to always using m_Frame: the user may have clicked while another window of ours, such as a floating palette, was in front, and the dialog should sit over that window.

For the lost pick, I don't want the panel reaching into the new palette's rows itself. It only knows its own separation, and the rows belong to the frame. So the panel packs the separation's file spec and the chosen colour into a WKRX_ColorForFile and sends WKRX_WM_COLORPICKEDFORFILE to the frame. The sheet window's handler asks the separation palette to apply the colour to the plate of that file and returns nonzero on success. If the frame is gone or nothing takes the pick, the panel shows a warning titled with the file's name, using new localized strings, owned by DialogOwner of the dialog's owner. By then the original owner may have vanished too, which is why the check runs again.

I'll move the ink-building into ApplyChosenColor and make it public, so the palette can reuse it on the rebuilt panel and the opacity rule stays in one place. The unknown-ink database write stays where it is and runs before either path. The palette's ApplyColorToFile is new and needs writing, along with the frame's message map entry, the message constant and the struct.

There are a few edge cases to keep in mind. The frame itself may be destroyed before the dialog returns. The new sheet may have no plate of the same file, as when the sheet is replaced by an unrelated one. The captured foreground window may be our own panel's window, since a real click activates it. The existing replaced-sheet test must now expect WKRX_WM_COLORPICKEDFORFILE between the default-inks notice (for unknown inks) and PALETTEDIALOGEND. It should also expect exactly one message box, because that test's fake frame takes nothing.

For new tests, a panel test should put one window in front at the click and another in front when the dialog opens. It sends only the swatch's WM_COMMAND, so no real click activates the panel, then checks that the fake dialog's hwndOwner is the click-time window. It should also check the sheet window when the click-time window was destroyed. A sheet-window test should drop a Yellow plate while Magenta's dialog is open and check that Magenta on the rebuilt sheet shows the picked colour with no box. It should then replace the sheet with one holding only Black and check that the user is warned.